Parsing and building FHIR documents spends too much time on memory management. Element trees are allocated node by node on the general heap, and every parse zeroes the XML document's static pool. Reading documents should be cheaper per call, with the trees' memory handled per call.

Today guardedRead just runs the reader inside a try block that catches rapidxml::parse_error, and the element trees that reader builds are allocated individually. ParsedDocument::Parsed is an aggregate with a buffer and a rapidxml::xml_document. Because make_unique value-initialises it, the document's 64 KiB static pool gets zeroed on every parse, which is pure waste. Giving Parsed a user-provided empty constructor stops that zeroing. The members are still constructed, but the pool's bytes are left uninitialised. That is fine because rapidxml only hands out memory from the pool as it writes into it.

Elements are moving to an arena allocator through Element's operator new and delete and the treememory functions. So every entry point that builds or parses a tree needs to own an arena. In this file, guardedRead opens a DocumentArena before the try block, so the arena lives for the whole read, including the catch paths that run when parsing fails. The building calls and the benchmarks get the same scoping. I still need to check that no Element outlives its arena, for example one cached or returned past the call. Tests should confirm that parse errors are still caught and reported, and that a parse followed by a write produces identical output.